The registry interface returns Windows-style status codes from almost every call. Nothing stops a caller from dropping them, though. Tests and helpers write values and create or open keys without checking the result. When a write fails, the test goes on and breaks later in a confusing place, or it passes when it should not.

I want the compiler to flag every call whose status is discarded. The exception is closing a key, which keeps its current behaviour. Every caller that ignores a result today must then handle it, so registry failures show up where they happen.

The `IRegistry` interface declares pure virtual methods that mirror the Win32 registry calls: `CreateKey`, `OpenKey`, `CloseKey`, `QueryValue`, `SetValue`, `DeleteValue`, `EnumKey`, `EnumValue`, `DeleteKey`, `DeleteTree` and `Transaction`. Each one returns a `std::int32_t` error code. The comments spell out the meaningful codes: 2 for a missing key on open, 234 for a buffer that is too small, 259 past the last enumerated entry, and 5 when deleting a key that has subkeys. Because the return type is a plain integer, a call like `Registry().SetValue(...)` used as a statement compiles silently. Some test helpers do exactly that, for example the one that writes a REG_EXPAND_SZ text and the fixture that sets `EventMessageFile` and `ParameterMessageFile`.

The fix I'm choosing is `[[nodiscard]]` on the declarations. I could switch to a result type or throw on failure, but that would ripple through every implementation and caller, and it would move the interface away from the Win32 shape it deliberately copies. The attribute keeps the signatures and the codes exactly as they are and turns every ignored result into a compiler warning. I'm leaving `CloseKey` unmarked on purpose. It is called in cleanup paths where there is nothing useful to do with a failure, and forcing checks there would only add noise. The same reasoning applies to the event log interfaces, which get the same treatment: `Open`, `OpenBackup`, `Read`, `Query`, `Next`, `CreateRenderContext` and `Render` are marked, while the `Close` methods stay unmarked.

The marking itself is mechanical, but it exposes every call site that discards a result. In the tests I'll wrap the value writes. The helper that writes a registry text uses `ASSERT_EQ(..., 0)` because it cannot continue meaningfully after a failure. The message-render fixture and the `AccountNamesOfSids` test use `EXPECT_EQ(..., 0)`, next to the `ASSERT_EQ` they already have on `CreateKey`. Production code that calls these methods also needs a look. Anywhere that ignores a code now has to decide whether to propagate it or deliberately cast it away. Probably some loader code that applies parsed registry-file changes calls `SetValue` or `DeleteValue` and will need handling too.

One subtlety concerns overrides. `[[nodiscard]]` on a virtual function applies to calls made through the base interface type. Calls made through a concrete implementation type may not warn unless the override is marked too, so call sites on concrete fakes still deserve a scan. Another concerns `Transaction`: it takes a lambda that itself returns a code. The attribute covers only the outer call's result, so the lambda bodies still have to return the inner codes rather than drop them.

Tests for this are mostly the build itself. With warnings treated as errors, any discarded result fails compilation. Beyond that, the updated tests should fail at the write itself if a registry write is rejected, instead of later on a rendered message or an account name that comes out wrong.